The window registry keeps an unload log and a recording hook that exist only so tests can check which windows closed and in what order. I want that test-only bookkeeping out of the form code. Tests must still see the same closed windows in the order each began unloading, including windows closed from another window's unload handler.

Right now Form::unload calls Forms::noteUnloading(this) right after it sets the state to Unloading and before onUnload runs. So the log lists windows in the order their unloading began. A window that onUnload closes comes after the one that closed it. The tests could instead watch the windows actually being deleted. But deleteLater is only posted near the end of unload, after onUnload. Any window that onUnload unloads would post its deletion first, so the deletion order would not match the order the old log gave.

So I will post deleteLater where the hook sits now, before onUnload. Deletion is deferred, so hide, the opener's reactivation and Forms::remove still run on a live object. I still need to check whether onUnload can spin a nested event loop that would run the deferred delete early. After that, noteUnloading, unloadLog and clearUnloadLog can leave Forms, and the tests get a support helper to use in their place. The tests should pin down three things: FrmSceltaStampante is listed before FrmStampaEsercizio, FineSessione closes the expected windows, and closing FrmAutore leaves only that window recorded.